Gradient-filled polygons draw slowly. For every fill, GDI+ computes the linear gradient separately at each pixel of the polygon, and drawings with many or large gradient polygons pay for that on every repaint. The across gradients (styles 2 and 5), where the colour changes only from left to right, should draw faster on memory DCs. The pixels must stay exactly as GDI+ paints them today. The downward styles, other kinds of DC, and any case the faster route cannot handle must keep working as they do now.

Today FillGradientPolygon first rejects non-gradient styles, an empty rc and fewer than three points. It then opens a GDI+ graphics on the DC and builds a line gradient brush over rc. The brush runs horizontally for styles 2 and 5 and vertically for 3 and 4, with tile wrapping. Styles 2 and 3 get a three-point blend so that colour 2 sits at both ends. Smoothing is turned off and the polygon goes through GdipFillPolygonI with alternate filling. Every covered pixel has its colour worked out by GDI+.

For an across gradient the colour depends only on x. One row of the gradient over rc therefore holds every colour the fill needs. The rest of the job is to copy that row down through exactly the pixels the polygon covers. The gradientline.h helper, FillThroughGradientLine, already does this. It takes a rectangle, an across flag, an optional clipping region, and a callback that paints the gradient onto a line DC. It reports whether it managed, and the frame-shape code uses it the same way, so I'll reuse it here. Given the header note, it probably succeeds only on memory DCs; the false return covers everything else.

The downward styles stay on the old route. GDI+ turns the rectangle of a downward gradient by a quarter, and the resulting colours shift with where the fill sits. A single line rendered elsewhere would not match them, so I restrict the fast route to styles 2 and 5.

The region has to match the pixels GDI+ would cover. I build it with BeginPath, Polygon and EndPath on the DC, then call PathToRegion with the poly-fill mode temporarily set to ALTERNATE and restored afterwards. This mirrors GDI+'s alternate fill with smoothing off. If BeginPath or EndPath fails, or PathToRegion returns nothing, the CRgn has no handle and I skip straight to the full GDI+ fill. The same fallback applies when FillThroughGradientLine returns false. Inside the callback I fill the whole rc with the gradient rather than the polygon, because the region does the shaping.

To avoid duplicating the brush setup, I split it into a helper that returns the gradient brush or null. A small template then opens the graphics, owns the brush, switches smoothing off and calls a fill lambda. The fast path passes a rectangle fill and the old path a polygon fill, so both use identical brushes. The old behaviour moves into FillGradientPolygonByGdiplus, which keeps the same early checks, and the header declares it next to FillGradientPolygon. The header comment also needs a line saying that on a memory DC only one gradient line is worked out, over the polygon's region. This file must include gradientline.h.

A test should fill the same polygons on a memory DC with FillGradientPolygon and with FillGradientPolygonByGdiplus and require every pixel to be equal. It should cover styles 2 and 5, and also 3 and 4, which must still match through the fallback. The polygons should include concave and self-intersecting ones, where alternate filling matters, polygons partly outside rc, and a rectangle of zero width or height, which must still paint nothing.